The blender's help and usage text do not describe everything the tool should let a user ask for. The real-gas mode does not say which equation of state it uses. The cylinder is assumed to sit at one temperature the whole time, so a warm fill, or a settle temperature other than the default, cannot be expressed. There is no way to ask for the analyser readings and gas densities along the way. The help, usage line, synopsis, JSON description and examples should document these choices accurately, so users can plan warm fills and check their work against other dive tools.

Today the synopsis offers --have with either --want or --fill, plus --top, --depth, --units, --gas and --json. The --gas entry explains ideal and a real model in which "compressibility is counted" and gives gauge readings, but it never says what that model is. The JSON section lists only "gas", the four "gauge" readings and "ideal_figures_mix", and only under --gas real. The short usage hint offers ideal|real. Nothing mentions temperature.

The planning work is what brings in GERG-2008 for the real model, a cubic virial fit for comparison, fill and settle temperatures, and checkpoint output. The help text is the user's only reference, so it has to match. I am keeping the existing prose style. Each option gets an indented paragraph. I'm folding --fill-temp and --settle-temp into one entry because they share units, defaults and bounds: 20 C each, allowed from -10 to 60 C. I'll also say that a bare number is read as C under --units metric and as F otherwise. That rule is easy to get wrong, so it belongs in the text. The parser probably implements it, and I should check that the wording matches what it actually does.

The --gas entry also has to carry two facts users would not guess. First, metric gauge readings are given to a tenth of a bar. Second, a start that holds helium and can only be turned into the mix by a full drain is drained to empty, with its atmosphere left in, and the report says what the cylinder holds. For --checkpoints, I'll say it is always on with --gas real, so nobody expects to need both flags.

The JSON paragraph changes its condition. It now reads: any model other than ideal, or non-default temperatures, adds "gas", "gauge", "gauge_exact", "ideal_figures_mix", "settled_pressure" and "temperatures", with fill and settle given in C. The checkpoints add "checkpoints" and "density_at_mod", plus "density_at_depth" when --depth is given, in g/L. Every key named here must exist in the emitter under that exact condition, and I still need to confirm that against the JSON writer.

Both synopsis forms, the kUsageHint string and a new warm-fill example need updating together. The example is metric, 0/0 to 200/18/45, --gas real --fill-temp 35. Any test that compares the --help output or the usage hint exactly must be updated. A test should check that the usage hint lists ideal|virial|real and the new flags. Ideally another runs the new example and checks that it parses, so the documented command keeps working.